Writing a table into an Access database treats its name like an Excel or Lotus sheet name. A trailing "$" or ":" is dropped, so "Cost$" becomes a table "Cost", and the next run refuses to replace it because it "would have to be renamed". Letter case is compared only over ASCII, so "Umsätze" and "UMSÄTZE" count as two tables. Two names in one session that Access takes as one are both accepted and only fail after the whole run. Access table names should be kept as written, compared case-insensitively over Unicode, and such clashes refused before the run starts.

In `putTable` the catalogue is searched with `sameTableName`. That function goes through `plainTableName`, which strips a trailing "$" or ":" and surrounding apostrophes, and then compares with `lowerAscii`. When nothing matches, the table is created under `plainTableName(t.name)`. When something matches, `t.name` is used as is. So "Cost$" is first written as "Cost". On the next run "Cost" matches. The rename guard then compares `lowerAscii("Cost")` with `lowerAscii("Cost$")`, finds they differ, and refuses. Such a name is never written the same way twice. In Access, "$" and ":" are ordinary characters of a table name. The sheet-address syntax belongs only to workbooks.

I therefore take the name exactly as written in `putTable`. I match entries with `sameAccessTableName`, which ignores only one pair of apostrophes around the name and folds case. The rename guard and the `relatedTables` lookup use `foldCase` instead of `lowerAscii`, so a Unicode case difference does not count as a rename. `relatedTables` probably has to build its keys with `foldCase` as well, or the lookup will miss. I still need to check that. I could add an Access branch inside `sameTableName` itself, but that function has no file to tell the kind from. It also serves sheets, where stripping "$" is correct. A separate Access comparison keeps the sheet rules intact. `foldCase` falls back to `lowerAscii` for bytes that are not valid UTF-8, so odd legacy names still compare as before.

`jetNameProblem` checks emptiness and leading or trailing blanks on the plain name. It has to check the raw name instead, because the raw name is what goes into the file. `jetCheckWritten` has the same problem in two places. It decides which earlier tables were rewritten with `sameTableName`, and it reads each table back under `plainTableName(t.name)`. With names kept as written, both places must use the written name and the Access comparison. Otherwise "Cost$" would be read back as "Cost" and reported missing.

Two tables in one session can name the same Access table. Their names might differ only in case, share the key of the catalogue's sort order through `nameKey` (for example "Straße" and "STRASSE"), or differ only by apostrophes. Today both pass `jetCheckTable` separately, and the second is refused only when the database is checked after the run. I add a `written` parameter to `jetCheckTable`, defaulted to empty, holding the tables already bound for the file. I compare each new table against them before `putTable` runs. The message explains which kind of clash it is, since "one name to Access" and "apostrophes don't make a new table" need different fixes. `nameKey` can come back empty, so I compare keys only when the new table's key is present.

Elsewhere, `TableSession::createTable` must collect the names already written to the file and pass them in. It should also use `tableNameIn` rather than `plainTableName`, so Access keeps the name while Excel and Lotus still strip their syntax. The header comments for reading and for `accessTablesReadable`'s `except` need to say that the Access comparison applies.

Tests should pin down the name pairs for both file kinds. "Cost$" and "Cost", and "Rate:" and "rate", are one sheet but two Access tables. "'Quoted'" and "quoted" are one table in both kinds, and so are "Umsätze" and "UMSÄTZE". "Straße" and "STRASSE" are not the same by case alone. `foldCase` must leave non-UTF-8 bytes intact. Beyond those pairs, I want a database round trip where writing "Cost$" twice replaces the same table. There should also be a session test where two names that differ only by case, or only by apostrophes, are refused before the run rather than after it.